The send and receive results of the test peer are plain ints compared against bare SEND_OK, SEND_REFUSED, RECV_OK and RECV_REFUSED constants. Nothing stops a send result from being compared with a receive constant, or either with an arbitrary integer. The results should be distinct typed values, so that such mix-ups fail to compile. The management tests must keep working with them.

In the management tests, `ask` compares `peer_.send_command(...)` against a bare `SEND_OK`. `send` asserts on the same comparison. The rename test sends CONNECT and checks for `SEND_OK`. `delete_as_user` compares `peer.receive_reply(reply)` against `RECV_OK`. Those names are unscoped, so an int result fits anywhere and a receive code can be checked against a send constant without any complaint. Turning the results into scoped enums, `SendResult` and `RecvResult`, makes the compiler catch that. I prefer this to keeping ints with clearer names, because names would not stop the mix-up. The cost is that every comparison site has to spell out the enum, as in `SendResult::SEND_OK` and `RecvResult::RECV_OK`.

This file only compares against the constants and never stores a result in an int variable. The edit is therefore just qualifying each comparison. Elsewhere it goes further. The listing helper's `last_receive` becomes a `RecvResult`. Loops over `send_upload` results iterate `SendResult` instead of int. The resume tests move to a `PendingUpload` passed to `resume_query`. Those files need their own edits, and any other caller of the peer probably needs a look too. gtest's ASSERT_EQ on a scoped enum still compiles. A failure message may then print the value less readably, but that is acceptable. No new behaviour needs a test: the existing tests compiling and passing is the check.